In the new-settlement window, an error raised while handling a button, link, combo box or text edit, such as a database failure or a bad conversion, escapes the handler. Nothing catches it, so the application can go down instead of showing a message. After a failed action the boxes can also show values that no longer match the model. Every user action in the window, and the open and delete entry points, should report such errors through the window's usual notifier and keep running. The same is wanted in the other windows.

Today every signal in TFNuevaLiquidacion goes to a plain `connect`: the accept and cancel buttons, the month and year combos, the arrow buttons, the text boxes and memos, the "..." item buttons, the date buttons, the previous-note buttons and the copy-notes buttons. Many of these run through `accion`, which calls `hacer()` and then `refrescar()`. If the model throws an ErrorSql or ErrorConversion inside `hacer`, the exception leaves the slot and goes into the Qt event loop. Qt does not support that, so the program probably aborts. Even if it did not, `refrescar()` would be skipped and the widgets would stop matching the model.

Only the static entry points catch anything, and they catch different things. `conDialogo` handles ErrorConversion and ErrorSql, the latter with the "Error en la base de datos: " prefix. `EliminarLiquidacion` handles only ErrorSql. Those try/catch blocks are also the only place these exceptions are turned into messages, so each new window would repeat them. I want one guarded runner, `EjecutarGuardado(avisador, fn)`, that runs a callable and reports the known error types through an Avisador. I also want `ConectarAccion`, a variant of `connect` that takes the Avisador and wraps the slot in that runner. Both go in core/ui/accionguardada.h, because other windows need the same thing: the contracts tab, TFNuevoPeriodo, TFAdicionalesDescuentos and TFDetalleContrato. I still need to check that the shared runner keeps the message wording the old catches produced.

In `conDialogo`, the body moves into a lambda, and the early `return false` statements become plain returns. A local `abierto` flag is set to true only after `exec()` finishes, so the function still returns false when the contract is missing, when `abrir` refuses, or when an error is reported. `aceptado` is assigned only after `exec()`, as it is today. `EliminarLiquidacion` gets the same treatment with an `eliminada` flag. A side effect is that it now handles whatever error types the runner covers, not just ErrorSql.

Inside the dialog, every connection passes `m_modelo.avisador()`. That is the notifier the model was built with, and `conDialogo` points it at the dialog with `fijarPadre`, so messages are parented correctly. It lives in `conDialogo` for the whole `exec()`, so the reference stays valid while any slot can fire. In `accion` I wrap only `hacer` in `EjecutarGuardado` and call `refrescar()` afterwards. That way the boxes show the model as the action left it, even after a partial failure. This runner handles the error itself, so the outer `ConectarAccion` guard sees nothing for those slots. It still covers direct slots like `abrirItems`, `seleccionarFecha`, `recuperarNota`, `aceptar` and the text-edit handlers.

The text-box and memo handlers check `m_refrescando` and return early, and that stays inside the lambda. Wrapping does not change it. Handlers that take arguments, such as `int` from `activated`, `const QString&` from `textEdited` and `linkActivated`, and `QModelIndex` in the contracts tab, mean `ConectarAccion` has to forward signal arguments and accept member pointers as well as lambdas. `&QDialog::reject` goes through it too, so the same helper keeps the call sites uniform.

Tests should check four things. A slot whose model call throws ErrorSql shows one error through the notifier and does not terminate. After a throwing `accion`, the boxes show the model's current values. `conDialogo` returns false, with `aceptado` untouched, when building the model throws. `EliminarLiquidacion` returns false and reports the error when the delete fails.